When a program hooks the theme manager's theme-change event and that handler throws, the failure should not escape the application window's message handling into whatever sent the theme-changed message. Control messages already survive a failing handler, but the theme-change path needs the same guarantee and a test. After such a failure the manager should still be in order: controls stay in their lists, for example the form's group box in the group-box list. A handler mistake should not break the application's message flow or leave controls unthemed. The test file's formatting should also match the project's formatter.

Today the manager installs a hook on the application window: `hook_` is built with a lambda that forwards every message to `ApplicationHook`. That is where WM_THEMECHANGED arrives, and where `OnThemeChange` is probably raised. The control path already has a safety net. `Dispatch` wraps the call to `HandleControlMessage` or `DispatchToPrevious` in a try block, catches `std::exception`, and logs a `qWarning`. The existing test about a handler that throws on WM_PAINT covers that path. I still need to check whether the application hook path has an equivalent guard around the user's event, or whether an exception from `OnThemeChange` reaches `SendApplicationMessage`.

The behaviour I want matches the control path. A failure inside the user's theme-change handler ends at the application window. It is reported, not rethrown, and it does not stop the manager's own work. Catching at the application window is better than catching at each call site of `OnThemeChange`, because that is the one boundary every such message crosses. It also keeps the rule simple: user code may fail, but the message loop carries on.

Edge cases matter for the order of events. If the theme change re-walks or refreshes the control lists, a throw part-way through could leave controls out of their lists. So I need to see whether the event fires before or after that work and make sure the guard does not skip it. The exception type also matters. `Dispatch` catches `std::exception`, and the test throws a `std::runtime_error`, so mirroring that is enough to pin the behaviour.

The test attaches a manager to a `SampleForm` and sets `OnThemeChange` to a lambda that always throws. It calls `Loaded()` so the controls are collected, then sends WM_THEMECHANGED through `SendApplicationMessage` under `EXPECT_NO_THROW`. Finally it checks that `sample.Box` is listed only under `ControlKind::GroupBox`. That check is a cheap proof that the manager's state survived, and it does not tie the test to any logging detail. It sits next to the existing test for a failing control handler so the two paths read as a pair.

While in the file, I'm reflowing it to the formatter's output. That means aligning the `kAllKinds` columns, breaking the long `EXPECT_EQ` with its streamed message, and wrapping the long `OnControlMessage` lambda signature. The other files touched get the same treatment, so the sources format consistently. None of that changes behaviour.